When the fill or line colour cannot be converted to a8r8g8b8, the software blitters treat it as opaque (alpha 255) black. The alpha-tested and source-alpha-blended fills and lines therefore paint black over the target. They should treat such a colour as fully transparent and leave the target untouched, as an alpha-0 colour does. The plain fill should keep drawing black. The test model of these blitters, its comments and the value tests need to agree with this, for both fills and lines, so the behaviour is pinned down.

Right now the blitter's colour setup, SetupColor, calls ConvertColor into a8r8g8b8. When the conversion fails, it leaves the word at 0 but sets the alpha to 255 explicitly. The RGB channels are read from that zero word, so the result is opaque black. The plain mode is fine with that. The alpha-tested and blend modes, though, only bail out when alpha is 0, so an unconvertible colour passes the test and is drawn opaque black. In blend mode, alpha 255 gives the white-at-254 style result applied to black. Either way the target gets overwritten with something the caller never asked for.

The cause is simply that the failure branch invents an alpha. I want the failure case to read as the word 0, meaning transparent black, and then derive alpha from that word like any other colour. The existing "alpha 0 draws nothing for non-plain modes" check then covers it without a separate branch. Plain mode ignores alpha and still draws black, which is what its comment in the Mode enum already promises. I could add an explicit early return on conversion failure for the non-plain modes. But forcing the word to 0 keeps a single path, keeps the plain-mode result identical, and means the alpha, rgb and packed values all come from one source.

The test file carries its own model of the colour rule, ModelColour, which mirrors SetupColor. It has the same ternary defaulting alpha to 255. It needs the same change, plus its comment, otherwise the model and the blitter disagree on every alpha-tested unconvertible-colour case. The Mode enum comment and the SetupColor comment should say that an unconvertible colour draws nothing in the alpha-tested modes.

For edge cases, the existing value tests expect the alpha-tested X14R6G6B6 and R5G6B5 fills with an L8 colour to write 0. That is the black-over-target behaviour, and those expectations flip to the untouched initial pixel, 0x12345678 and 0x1234 respectively. The blend fill with an RSBFormat_A8 colour should likewise leave 0xFF123456 alone. I should check that ConvertColor really refuses A8 and L8 as sources here, since the tests rely on that. I also want a plain fill case in a 16-bit target, using a palette format colour (RSBFormat_P256X8R8G8B8) that probably cannot be converted without a palette. That case should still come out as black, 0 in R5G6B5.

Lines go through the same setup, so they deserve their own check. I'll run CBlit_Line_R5G6B5_AlphaTest and its SrcAlphaBlend variant across a row of eight pixels preset to 0x1111. The descriptor uses an L8 colour, m_dx of 8 and m_dy of 0, with the pitch set to the row's byte width. The row should be unchanged afterwards.

Elsewhere, the renderer-level image tests probably go through these fills for solid colours. I should look at whether any of them relies on an unconvertible colour painting black under alpha test. If one does, it needs updating too.